The settings loader and saver, and some other code outside the main window, read and write the window's controls directly. That couples them to widget names and layout. The dice-count and sides limits also live only as bare numbers on the scroll bars, and the loader borrows them from there. I want the window to expose just the user's choices: dice count, sides, the two Addition options and the 90° box. The allowed ranges and design defaults should be defined once and shared by the window and the settings code. The window should look and behave exactly as before.

Right now `MainWindow` holds its controls in a plain `ui` member of type `WindowControls`, and code outside the window reaches in. `loadSettings` and `saveSettings` take `window.ui` and poke `HScroll`, `HScroll_Augen`, `OptionWurf[0]`, `OptionWurf2[0]` and `Check_90Grad`. The loader even clamps stored values using the scroll bars' own `minimum()` and `maximum()`. In this file the ranges appear only as literals: `1, 200, 60` for the dice scroll bar and `2, 10, 6` for the sides. So the only record of the limits is the widgets themselves, and anyone wanting them has to build or reach into the window.

My plan is to make the controls a private detail. `WindowControls` moves into its own header, and `MainWindow` owns it through a `std::unique_ptr` named `ui_`, so including the window header no longer pulls in every control type. A small value type, `WindowChoices`, carries the five choices plus static bounds (`kFewestDice`, `kMostDice`, `kFewestSides`, `kMostSides`). Its default-constructed `dice` and `sides` hold the designed starting positions. In this file the scroll bars take their range and start from those constants, so the settings code and the widgets share one source. The other files get `choices()`, `applyChoices()`, `setCountFont()` and `chooseFont()` on the window. The settings code turns stored text into a `WindowChoices` without touching any widget.

I could keep `ui` public and just add accessors beside it. But then nothing stops new code from bypassing them, and the header still exposes every widget. Hiding it behind the pointer makes the boundary real. While I'm touching every control line anyway, I'll also tidy two oddities. The button face becomes an `enum class CommandButton::Face` with `Raised`, `Soft`, `Flat` and `Symbol` in place of a loose `int` set through `setFaceType`. The `Label` array, where only indices 12, 24 and 25 are ever filled, becomes three named members, `Label12`, `Label24` and `Label25`. The object names still come from `arrayName(QStringLiteral("Label"), n)`, so anything looking controls up by name sees no difference. `WindowControls::countLabels()` leaves this file and goes with the struct into its own source.

The edge cases are mostly about keeping behaviour identical. The new constants must equal the old literals, 1 to 200 starting at 60 and 2 to 10 starting at 6, or the first-run window and the clamping of stored values both shift. The Addition options change subtly. The old loader called `setChecked` on option 0 with the stored truth, which leaves the design's "neue Zählung" if false. `applyChoices` instead checks index 0 or 1 explicitly. That gives the same result when the pair starts in its designed state, and it is correct when applied later too. A stored 90° value of 2, the greyed box, must still read as unticked.

Further changes follow from the rename. Every handler that used `ui.` now uses `ui_->`, including `sidesUpdate` and `HScroll_Change`. The engine binding is constructed from `*ui_` after `createControls()`, so the controls exist before anything binds to them. The separate `_Scroll` handlers can probably go if the scroll bars' value-change path already covers slider movement, but I need to check the connections. I also need to check other users of `setFaceType`, the `Face` constants and `Label[...]`.

A test should pin down several things. A default `WindowChoices` matches the designed positions 60 and 6. `storedChoices` clamps out-of-range dice and sides into the shared bounds and maps a turned value of 2 to false. `applyChoices` followed by `choices()` round-trips each field, with the Addition pair ending on the right option both ways. `countLabels()` still returns all 38 count labels.